Only LET remembers its operands at its keyword, so a LET inside a loop skips re-reading them on later runs. SET, IF, EXITLOOP and NEXT still read their name, separator and formula word by word every time they run, and an IF or EXITLOOP condition is worked out from its text again on each pass. Loops that lean on these statements pay that cost on every iteration. They should get the same reuse LET has. Results, word counts and the existing "'= or :' missing" error messages for LET and SET must stay exactly as they are.

Today statement_let looks up memory_of_last_word(). If a TLetOperands is kept there, it restores the reader to the saved place, adds a fixed 3 to number_of_tokens and assigns. If not, it reads the name word, the name hint, the separator and the formula word. It stores them only when the last word read was whole. statement_set repeats the same reading inline and also needs the fuzzy hint. condition_value and statement_next read a single word each time. The LET-only struct and the hard-coded 3 are what stop this from being shared.

I'll widen the kept record into one operands struct that holds the name, hint, fuzzy hint, resolve flag, formula, an optional parsed formula, the place after the operands and the number of words read. Storing the count, instead of assuming 3, lets a one-word IF or NEXT restore number_of_tokens correctly. The run gets a kept_operands helper that restores the reader and adds the count. It also gets a keep_operands helper that copies a scratch operands_read into the word memory, but only when the memory exists and the last word was whole; otherwise it hands back the scratch. I'll put the LET/SET reading into a shared assignment_operands that takes the keyword and separator text. That keeps both messages byte-for-byte: LET keeps " =|:" with no trailing space, SET keeps " =|: ". Writing another per-statement struct like TLetOperands for each keyword would just duplicate this. Condition and NEXT reading goes through a small single_operand helper in the control code. It caches a parsed formula when the condition has no index, so an indexed condition still resolves its text each time.

Edge cases to keep in mind: the scratch keeps fields from earlier statements, which is harmless because each statement reads only its own parts. Names still go through resolve_name_view on every run, so index substitution stays live. Tests should run loops with LET, SET, IF, EXITLOOP and NEXT for many passes and compare values and word counts with a single pass. They should also check both missing-separator messages and an indexed condition inside a loop.